The rule for which window a plot draws into during a session is written inline in the middle of CPlot::plotting. It should live in one place, so any path that runs a plot applies it the same way. Plotting behaviour must not change: each window plot keeps its own session window, numbered at its first window plot.

Today plotting() handles this itself. It checks that the output type is Window, and inside a session it asks session::newWindow() for a number the first time. It then sets out.sessionWindow to that number, or clears it outside a session or for non-window output. The rule sits next to the ScriptWriter setup, so any other code that prepares a plot's output state would have to copy those three lines. I'll move them into a small free function that takes the PlotImpl and the inSession flag. It will read and write top.state.output, which plotting() probably holds as its out reference. I'm keeping it a free function rather than a CPlot member so it can sit with runAlone and runInSession.

The behaviour has to stay exactly the same. The number is allocated only once per plot, never outside a session, and the field is cleared again when the output changes from Window to something else. Callers that might want this helper still need a look. A test should confirm that a window plot drawn twice in a session reuses one window number. The runner tests should also check that a script with no plot, run with --session, prints its output without starting an engine, and that an unknown option like --sessions still gives the usage message and status 2.